The frame and view programs each open with the same copied startup code. It parses the options, reports a bad option to stderr with the program's name and exits with status 2, or prints the usage text for --help and exits with status 0. That behaviour should live in one shared place so the two programs cannot drift apart. What each program prints and the exit statuses must stay exactly as they are.

Both mains now call parseViewOptions, passing true for cirrovex-frame and false for cirrovex-view. On failure each prints "<name>: <error> (see --help)" to stderr and returns 2. If o.help is set, each prints viewUsage(frameProgram) to stdout and returns 0. The only difference between them is the program name, and that follows directly from frameProgram. I will move this block into view_options next to viewUsage. It will return std::optional<int>: a status when the program should exit, and nothing when it should carry on. That lets each main end up as a single `if (auto status = ...) return *status;`. I would rather use an optional than a bool plus an out-parameter for the status, or a function that calls exit() itself. Calling exit() would make the function hard to test.

The view program still needs its own `error` string for selectViewBackend, so that declaration stays there. The frame main may no longer need it. The implementation needs <cstdio>, and the callers need <optional>. A test should check each case separately. A bad option gives 2 with the correct name on stderr. --help gives 0 with the usage text on stdout. Valid options give nullopt and a filled-in ViewOptions.